The `info` command names the coordinate system but leaves out what users need to check a DEM before export. It should show the corner coordinates, the horizontal and vertical datums, the x/y and z units (and the units z is exported in), and the x, y and z spacing. It should do this in both the text and JSON outputs.

The header offsets here hold the start of the ground unit code at 528. For the elevation unit there is only kElevUnitDigit, the last digit at 539; nothing marks where its six-character code begins. To name the elevation unit in `info`, `readHeaderSystem` probably needs to read it as a whole code field, the same way it reads the ground unit. So I add kElevationUnit at 534, beside kGroundUnit, and read it with kCodeWidth. Reading just the final digit would misreport any code that is not a known one, and `info` should then print "code N (unknown)" rather than guess.

How `readHeaderSystem` fills the elevation unit, and who else reads kElevUnitDigit, still needs a look. Tests should pin down several things. The metric fixture should read "z in metres", and the JSON should have "zWritten" as metres. A header with elevation unit 1 and convertFeet set should read "z in feet (exported as metres)". An unknown datum code should come out as "code 7 (unknown)" in text and null in JSON.